The program's save dialog can freeze for good when the person browses into a folder holding a file that never ends, such as /proc/kmsg or a named pipe. This happens because Qt's dialog reads a file's first bytes to choose its icon and type. The dialog should list such folders without hanging. Icons and type names should come from the entry's kind and file name alone, never from its contents.

Today saveFileName builds a QFileDialog on the stack with Qt's default icon provider. That provider inspects file contents to settle icons and the type column. On a pipe or /proc/kmsg the read never returns, and the whole dialog blocks. The fix is to give the dialog an icon provider that never opens the file. Roots get the Drive icon, directories get Folder, everything else gets File. For plain files, the type name comes from QMimeDatabase matched by extension only. Other entries keep Qt's default type. I'd rather not reach for a native-dialog or option switch, because the problem is the provider itself, and replacing it keeps the same dialog look.

The provider has to outlive each dialog, since the dialog borrows it through setIconProvider. So QtPlatform owns it in a unique_ptr created with the first dialog. That means an out-of-line destructor, because the header only forward-declares QAbstractFileIconProvider. I'll factor the dialog setup (parent, title, filter, font, provider) into a public fileDialog method so saveFileName and later dialogs share it, and so a test can reach it. The test should put a fifo and a file named without an extension but starting with PDF bytes in one folder. It then shows the dialog there and checks that the model's type column reads the generic octet-stream comment, not PDF.